Long operator names are cut short with an ellipsis in the banner, so part of the name goes missing even when the banner has room to show it all. The name should always appear in full, and a long name should also show up in the tooltip in case the banner is too narrow.

Right now DenominazioneOperatore counts characters with utf8::characterCount. If the name is at most LunghezzaDenominazione characters, it returns the text prefixed with "-  " and an empty tooltip. Otherwise it takes the first LunghezzaDenominazione characters with utf8::mid, adds "...", and puts the full name in the second field. The hard cut is the problem. The label probably has room, and a fixed character count has nothing to do with the width actually available on screen.

I'm keeping the threshold, but it now only decides whether the second field, the tooltip, gets filled. The displayed text is always "-  " plus the whole name. A name exactly at the limit still gets an empty tooltip, because the comparison stays <=. An empty name still gives just the prefix. utf8::mid is no longer needed here. Its include may be worth a look, since utf8::characterCount is still used. Tests should check three things: a long multibyte name comes back whole with no "...", a long name also appears in full as the tooltip, and a name at the limit gets an empty tooltip.